The symbol reader only accepts double-precision tone levels and a double threshold. A new listening-device receiver works entirely in single-precision float, because some target devices' FPUs handle only that. The same symbol reading has to work on float levels without converting them to double, while desktop callers stay unaffected.

Today readSymbol takes a Levels array and a double threshold. It decides each tone against the carrier's level and flips the least certain tone when the count read comes out odd. The listening core works out its levels as float from what it stores and builds ToneLevels from them, so it can't call this without widening every value. On an FPU with only single precision that widening is costly. I'd rather not copy the reading logic into a float version, because the two would drift apart. So I'm making readSymbol a template over the level type, taking a std::array of Level with kToneCount entries. I'll instantiate it explicitly for float and double in the source file, and the comment says so.

The threshold is wrapped in std::type_identity_t so it doesn't drive deduction. A float array passed with a double literal threshold then still deduces Level as float instead of failing to compile. That's why <type_traits> is needed. The definition moves into a template and needs its two instantiations. Tests should check that float and double give the same reading on the same levels, including the odd-count flip.